Each mock-draft job reads the same season rows and bye weeks from the database again. Callers want to keep what they read and reuse it for as long as the file's content is the same. That needs a reliable signal that the file changed since the last read, whether the writer is this program, another connection, or another process, including changes made while the file was closed.

Today Database holds only its shared Connection, the path and the verified flag. The connection has its own generation counters (allGeneration_, schemaSerial_), but those belong to a single connection and stay out of view of callers. Two Database objects on one file therefore cannot agree on whether it changed, and nothing covers commits from other processes. I want a per-file record shared by every connection of this program to that file, keyed by device and inode and not by path. Every write through any connection moves its generation, and the numbers come from one counter for all files, so a number never matches on a different file. Database gets a changes_ pointer to that record, plus ChangeGeneration() to read it.

Changes from outside this program come from PRAGMA data_version. Database keeps dataVersion_, and NoticeOtherWriters() compares against it, moves the generation on a difference and returns true. To catch edits made while the file was closed, opening compares the remembered size and modification time. A test should open, write through a second connection, and check that the generation moved. It should also check that an unchanged reopen keeps the generation.